Every fixed dialog in the program (the splash screen, the guide, the info screen, the attach and search dialogs, label export and printing) repeats the same setup by hand. That setup is a name, a title, title-bar-only window flags, a fixed size and a centred container panel. The copies can drift apart. The setup should be shared so that all these windows look and behave alike.

Today the Splash constructor sets its object name to "frmSplash", sets its title, and applies the flags Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint so that only its own button closes it. It fixes its size at WindowSize. It then builds a "panContainer" child, centred by computing the offset from WindowSize and PanelSize. Guida, AllegaCartella, ExpEtichette, TrovaEtichette, InfoScreen and StampaEtichetta carry the same block. TrovaEtichette even spells the sizes as bare numbers. I'll pull this into two free functions in a widgets/FixedDialog unit. MakeFixedDialog takes the dialog, name, title and size. AddCentredPanel creates the centred panel and returns it. I'm using free helpers rather than a shared QDialog base class so the constructors keep their current base and initialiser lists. InfoScreen places its panel by a fixed rectangle, so it uses only the first helper.

AddCentredPanel works out the offset from window->width() and height(). That means MakeFixedDialog must run first, so that setFixedSize has already given the window its size. Every caller here keeps that order. I'll keep the short note that Qt centres a dialog on its owner in Splash. A test should open Splash and check that its title, object name, flags, fixed size and panel geometry are the same as before.